Deleting lists in the module only works with the whole communication object, so the module delete cannot be driven or tested with the link and the module commands as separate pieces. The delete should keep its behaviour while depending only on those two parts.

Today DeleteInModule takes a CComm and uses it for everything. It checks that the state is Closed before it touches the line, opens the link through OpenLinkForUser, calls DeleteList for each CFileList, reads ErrorInfo after each one, and closes the link at the end. That is two jobs in one object: the line (state, open, error, close) and the module command (DeleteList). The directory class and the transfer dialog are being split the same way, into a CLink and a CModuleServices. So the delete header should forward-declare both classes and take both in the signature. A single facade that wraps both would keep the coupling I am trying to remove.

The behaviour has to stay the same. The busy check still comes before any line traffic. Each failed delete is reported and the next list follows. A failed close still gets its error cleared, and the deletions stand. Errors from services.DeleteList should show up on link.ErrorInfo(). That is probably true because the services run over the link, but it needs a look. OpenLinkForUser now wants settings, which I can take from LinkSettingsOf(App().Settings()). Callers of DeleteInModule need updating too. A test should use a fake link and fake services and pin down three things: nothing is deleted when the link is busy, an error on one list does not stop the next, and the close error is cleared.